A server that streams a directory listing without end, as fast as the client reads it, keeps every pace limit and so holds a LIST search forever. Such a search should end unanswered after a bounded length, in bounded memory, and report why, just as a trickle does.

This file's header comment documents the FTP calls: when LIST answers TRUE or FALSE, and when a connection becomes unusable because the server's later replies can't be matched to commands. The pace limits stop slow servers. A fast, endless listing passes them all, so the search runs on. The fix caps the listing: ListingReader::Feed returns false once the bytes would pass kMaxListingBytes. Search then fails with "the listing went on past 64 MiB". A cap by time would also stop an honest but large listing, so I cap by length. Stopping partway leaves the data connection and the final reply unread. That poisons the control connection, so the comment has to add this case to the ones that end the connection.

Here I only update the documentation: LIST gives FALSE for a listing over 64 MiB, and a listing ended for its length joins the causes that make later operations fail. Tests should pin down three things. A listing of exactly the limit is accepted and one byte more is refused, whether it comes in pieces or all at once. An early match for the wanted name is discarded once the listing is too long. An endless listing ends both FindFile and FindNamedFile with that failure cause, in bounded memory.